The preset-fault test loops over its menu items and captions with structured bindings over a braced list of pairs. Mixing an explicit std::pair with bare nested braces is hard to read, and it leans on deduction that some of our compilers may reject. I want the loop written plainly, while checking exactly the same prompts and the same unchanged rows.

The test currently writes "for (const auto &[item, caption] : {std::pair{...}, {...}, ...})". Only the first element names std::pair. The other three are bare braces, so the element type comes from that first entry alone. That works, but it is subtle, and it is the kind of thing a less forgiving toolchain might reject. The loop body uses the item to build the .cst file name and to trigger the menu action, and the caption to prefix the expected prompt text. Everything else in the loop stays as it is: the path written with "1,2", the cleared prompts, the comparison against the message about item 2 (cl_ragdoll_physics_enable), and the check that the changed rows still equal the earlier applied set.

I'll keep two parallel QStringLists, items and captions, and index them with an int counter. A QList of pairs would also work, but two lists keep each line short, and they line up with the four entries highq, defq, hfps and dhfps. The one risk is the two lists drifting out of step. Both hold four literals side by side, so a mismatch would be easy to spot. The assertions stay exactly the same, so the test still pins down the caption-prefixed message and that a later fault leaves earlier rows unapplied.